Several source files, including the atomic output-file code, contain lines that are longer than the project's formatting style allows, and their layout does not match what the formatter produces. Running the formatter over the tree currently rewrites them, which adds noise to unrelated reviews and would fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file the `OutputFile` constructor keeps its signature and member-initializer list on one long line. The temporary name `target + ".part-" + ProcessId + "-" + attempt` is built in a single long statement. `Commit` chooses between `io.Rename` and `io.RenameNoReplace` inside one long boolean expression. The `WriteFileAtomically` definition has its whole parameter list on one line. All of these run past the column limit. I am not going to wrap them by hand in my own style. I will take exactly what the formatter emits: the initializer list moves to its own line starting with the colon, long right-hand sides break after the `=`, and the continued parameter lines align under the first parameter. If I produce it any other way, the next formatter run would just rewrite it again.

Nothing semantic should move. The name pattern stays the same, as do the `O_WRONLY | O_CREAT | O_EXCL` open, the `== 0` test on the rename result and the `errno == EEXIST` message. The declaration of `WriteFileAtomically` in the header gets the same wrapping so the two stay consistent. The same pass also touches tests, fuzz helpers and the table and directory code, all with only whitespace and line breaks changing. For verification, the project should build as before, the existing `OutputFile` tests and the rest of the suite should pass unchanged, and a second formatter run should leave every file untouched.